The track file and track list tests have grown into many small cases that each rebuild the same temporary folder, storage list and track list. Field-by-field assertions repeat what a byte-exact round trip already proves. One path is not covered at all: renaming a track and changing its lock flag when the list was just refreshed and holds only list-level data. In that state the trap list is not loaded, so the rename has to save the lock change without dropping the traps. The tests should be shorter, share their setup, and pin down that case.

Right now the golden-bytes test parses the sample and then checks almost every trap field by hand: name, line type, position, bearing, width, direction, and the unset bearing of the second trap. Only after all that does it re-serialize and compare with kSampleBytes. That final byte comparison already covers every field. So I can keep one spot check for the width, where metres are converted to units and back, and label the re-serialize comparison "every field read back". The list-only parse in the separate test asks the same question of the same bytes, so I'll fold it in: count 2, lock 1, traps_loaded false.

The version-3 test and the oversized-count test follow the same pattern: take kSampleBytes, overwrite a few bytes at an offset, parse, and check the error, and in one of them that no traps were kept. A small table of legend, offset, replacement bytes and expected error handles both and makes more cases easy to add. One detail changes. The oversized case used to parse list-only, and in the table it parses with traps. That is stricter. The legend says the count is not allocated, and I also check that traps.Count() is 0.

For the list tests, every case builds a TempFolder, a StorageList, Refresh, then a TrackList. Some of them never call EnsureFolders. A fixture that calls EnsureFolders and refreshes storage in SetUp removes that drift. A Names() helper lets one vector comparison check order and content together. The delete test's three throwaway tracks can reuse the tracks the naming test already creates. Deleting index 2 with it selected should move the selection to 1. DeleteByName is case-insensitive ("ANDERSTORP"). A refresh then shows the files really are gone. The failed-rename test can reuse the rename test's remaining track. I delete ZOLDER-track.bin with std::remove, so cstdio replaces cmath, which is no longer needed once the bearing and half-pi checks go. The rename must return -1 and leave the names unchanged.

The important new case is the lock change. Today the rename test creates Spa and then renames it with lock 1 right away. That profile probably still has its traps in memory from Create, so the save path never meets a list-only profile. If I call list_.Refresh() before the rename, the entry has trap_count and lock but traps_loaded is false. SaveTrack refuses to write such a profile, as the file test shows. So Rename probably has to load the traps before it saves the new lock. I still need to check whether Rename does this now, and change it if it doesn't. Afterwards LoadTrack on the new name must report lock 1.

The old check that the old file is gone read it with ReadWholeFile and tested for an empty result. An empty but still existing file would pass that too. platform::FileExists asks the real question, so I include platform/file_io.h. In the save test, the ReadWholeFile comparison duplicates ReadTrackBytes, so one is enough. The unnamed and missing load checks shrink to renaming the listed profile to "none" and expecting LoadTrack to fail. That drops the case of a profile with no name, which I should keep in mind.

The tests should pin down several things. There are the exact bytes. The list-only parse must give count and lock without traps. Foreign versions and oversized counts must leave no traps. Renaming after a refresh must keep the lock change on disk and remove the old file. Session headers must follow the new name, and unrelated ones must stay put. A case-only self-rename must be allowed. A failed move must change nothing.